When the binary dictionary stream reader meets malformed data, such as a negative field count, a count larger than the data, a negative name length or an invalid value length, its error message is built with the general-purpose formatter. That formatter can raise its own conversion error when a message and its arguments do not fit together, and that error would hide the real one. It would also give users no reliable text to match. I want these errors raised as a plain Exception whose message states the reason, with the offending number, and the byte offset. The text should be exact every time.

Today each malformed case in TBinaryStreamDDReader builds its reason inline with Format, passing the int32 as a format argument. ThrowMalformed then calls Format again with SMalformedBinaryDictionary and the reason plus the offset cast to long long. So each error runs through Format twice. Format checks its placeholders against the arguments and raises EConvertError when they do not match. If SMalformedBinaryDictionary is ever changed or translated into a form that does not fit, the caller gets a formatting error instead of the dictionary error.

The exception code already has FormatMessage. It fills only %s and %d, in order, from string arguments, and leaves any surplus placeholders as they are, so it never raises anything itself. It also copies its arguments as they are, so a finished reason can be nested inside the outer message even if it contains a percent sign. That is the tool I'll use. ThrowMalformed will take the reason template, the int32 value and the offset. It will fill the reason with std::to_string of the value, then fill the outer message with that reason and std::to_string of the offset. The four reason phrases become named constants next to the other helpers, so the text lives in one place and the call sites shrink to one line each. After that, nothing in the file needs Format, so its include can go. I would rather not keep Format with a try/catch fallback, because that still lets the message depend on argument types.

The conditions themselves stay exactly as they are. A negative count, or one above (size - 4) / 4, is rejected. A name length below zero is an error. A value length of -1 is still accepted and only values below -1 are rejected. Negative values have to come out with their sign, which std::to_string does. The offset is the position before the 4-byte integer is consumed, as it is now.

Tests should feed each of the four bad inputs and check, with the shared Raises helper, that the exception raised is an Exception and carries the full expected text, including the number and the offset. A test for FormatMessage nesting should pin down that arguments containing %s or %d are copied verbatim, since the outer message now relies on that.